Dragging a frequency marker far to the right of the graph can leave it with a nonsense frequency instead of stopping at the highest allowed drag frequency, and the marker is not pulled back into place. Both frequency and position should clamp reliably to the upper limit.

Today DragStep turns the mapped frequency into a whole number with Pixel straight away and only then compares it against kDragHighestHz. Far right of the plot, FrequencyOfX can return a value too large for an int. The conversion then gives garbage, possibly a small or negative number, so the `> kDragHighestHz` test can miss. The marker then keeps a bogus frequency and its left edge is never reset. Clamping x before mapping would still rely on the mapping staying in range, so I'd rather fix it where the overflow happens.

My plan is to keep the frequency as a double, round it with Nearest, and take std::min against kDragHighestHz before the cast. Then the cast only ever sees values that fit. When the rounded value exceeds the limit, I move left back to the limit's x minus half. The gain clamp and the dynamic-EQ floor stay as they are.

A test should drag far past the right edge and expect frequencyHz equal to kDragHighestHz and left equal to Pixel(XOfFrequency(kDragHighestHz) - half). It should also check that a drag landing exactly on the limit or just inside keeps its position.